The runner can record a run only as a JSON transcript of events. There is no way to view how the board's signals change over a run's time in a waveform viewer. Users want a `--vcd FILE` option that writes a value change dump, for a single run and for a scenario check. The dump's header should give the date and the runner's version.

Today the runner's header declares `make_board` and the Ctrl+C guard. The version string is a constant in the main program that only `--version` uses. A value change dump needs a header naming the writing tool and the date. The same "marlinet-run VERSION (interpreter DIALECT)" text would otherwise be hard-coded in a second place. So I expose `version_text()` from the runner and build it from the support and interpreter version constants. The main program then drops its constant and passes `version_text()` to `--version`. Beside it I declare `vcd_header()`, which returns a `machine::VcdWriter::Header` stamped with the current local time. That means the header must include `machine/vcd_writer.h`. If `localtime_r` fails, the date is left empty rather than failing the run.

Both the single-run path and the scenario path will call `vcd_header()` when they open a `VcdWriter`, so the scenario code can include the runner header instead of repeating the logic. The rest is handled elsewhere. That covers the `--vcd` option, adding it to the list of options that take a value, refusing an output that names the same file as `--state`, `--transcript` or `--junit`, and fanning events out to both the transcript and the dump. A test should pin that `--version` prints exactly `version_text()`. It should also check that the dump header carries that same text and a date in the "%Y-%m-%d %H:%M:%S" form.